Document operations take the document type and the invoice kind as plain integers. Any number compiles, argument order mistakes such as type and kind swapped go unnoticed, and a stored doc_kind outside the known kinds flows silently into store-movement and deletion logic. I want these operations to accept only real document types and real invoice kinds, so the compiler rejects wrong values and a bad kind read from the database is caught where it is read. Behaviour for valid documents must stay exactly as it is, including which documents move stock and what a clone or conversion copies.

Today these functions in this file carry the document type as an int and compare it against kInvoice, kProforma, kReceipt and kProtocol: HeaderColumns, NewHeader, CreationLogLine, DocumentMovesStock, TargetType, CreateDocumentFrom, ReadDocumentRows, CopyDocumentRows, RemoveStoreMovements, DeleteDocument and SetPaid. The invoice kind is also an int. In CreateDocumentFrom it is read straight from the source row's doc_kind with toInt() and forced to 0 for non-invoices. Nothing stops a caller from passing a kind where a type belongs, or a mode where either belongs, since mode is an int as well.

The cause is simply that the domain has no distinct types for these concepts. I will use a scoped enum, TDocType, with Invoice, Proforma, Receipt and Protocol, and a TDocKind for the invoice kind, both coming from domain/DocumentTypes.h. A scoped enum is better than keeping the k-constants and tightening the comments, because the compiler then refuses implicit conversions from int, and a swapped argument becomes a build error. I leave the mode as int and the paid value as int for now. The mode already has TCreateMode, but converting it is a separate step, and the throw in TargetType for an unknown mode still has to stay.

The comparisons themselves do not change in meaning. DocumentMovesStock still says invoices and protocols move stock and receipts only while save_receipt_store_info is on. TargetType still maps kMakeInvoice to Invoice, kCloneDocument to the source type and so on. NewHeader keeps the same rules for doc_kind, paid, proinvoice_number/date, event_date and payment columns. CreationLogLine keeps its default branch for protocols. TargetType now returns TDocType, and TNewDocument::Type becomes TDocType with Invoice as its default, matching the old 0 only if Invoice is the zero value. I should confirm that in the enum definition.

The one real behavioural edge is the kind read from the database. Instead of toInt() passed along blindly, I run it through RequireDocKind so an unknown stored value is rejected before any rows or movements are written. Non-invoice sources get TDocKind::Invoice, which stands in for the old 0. I need to make sure the store-movement code treats that the same way the old 0 was treated for receipts and protocols. RequireType still guards the type. With an enum it mainly catches values cast in from outside, so its implementation probably needs adjusting to take TDocType.

Other places have to follow. The header declarations change in step. DocTypeName, HeaderTable, RequireType and whatever maps a type to table names need TDocType overloads. The document store's IsPaidWhenNew, MovesGoods, InitialRowCount and OpenDocument switch to the enum. Callers in the UI that hold the type as an int, for example from a list's column or a combo index, will need an explicit, checked conversion at that boundary, and those still need a look. Any switch over TDocType should keep a default, or cover all four values, so compilers do not warn.

For tests, the data-driven conversion cases should carry TDocType in the source and target columns rather than bare numbers. That probably requires the enum to be registered as a Qt metatype for QTest::addColumn. They should keep pinning the exact store codes and paid/payment-copy outcomes for every mode and source, including credit and debit note clones and the receipt cases with save_receipt_store_info off. A further case should store an invalid doc_kind on an invoice and check that CreateDocumentFrom fails without writing a document.